The RTF fuzz target states that any exception other than RtfError is a finding, yet a stray exception such as std::bad_alloc simply escapes the harness. That outcome is left to the fuzzing runtime. Every such escape should be reported as a finding, in the same way across all the fuzz targets.

Right now LLVMFuzzerTestOneInput calls rtf::readRtf and touches blockCount inside a try. It catches only rtf::RtfError. Anything else leaves the function, so how a std::bad_alloc or out_of_range gets reported depends on the fuzzing runtime, not on the harness. The file's header comment promises more than that. The other targets (CLZF decompression, the compound file round-trip, rendering, the message accessors) have the same gap. So I want one shared reporting helper, fuzz::reportFinding in a common finding.h one directory up, and a catch-all after the documented catches in each target.

The order of the catches matters. RtfError has to stay first so it remains a quiet, expected failure, and only the unmatched exceptions fall through to the catch-all. A test should show that a malformed input that raises RtfError is still silent. It should also show that a forced non-RtfError exception reaches reportFinding. What reportFinding actually does, probably abort or trap, still needs a look in finding.h.